The WebHID platform and the hidapi-based platform each carry their own copy of the same Windows HID emulation. Both define the HID interface class GUID, the error codes, the collection-caps record, the filling of SetupDi interface records and detail data, and HidD_GetHidGuid, HidD_FreePreparsedData and HidP_GetCaps. The copies are already drifting apart. For example, the WebHID side asks the browser for a member's path twice. I want one shared implementation of these Windows conventions, so both platforms behave identically towards the system's code and a fix lands once.

Right now each platform file rebuilds the same Windows surface by hand. Both declare HidInterfaceClass, ErrorGenFailure, ErrorInsufficientBuffer and ErrorNoMoreItems. Both fill SP_DEVICE_INTERFACE_DATA with the class GUID, Flags set to 1 for SPINT_ACTIVE, and Reserved holding the member index plus one. Both then run the same dance in SetupDiGetDeviceInterfaceDetailA. It computes the offset of DevicePath plus the path length, reports RequiredSize, fails with ErrorInsufficientBuffer when the buffer is null or short, rejects a wrong cbSize, and copies the path. CollectionCaps, HidD_FreePreparsedData and HidP_GetCaps are also duplicated, down to the 0xC0110001 status for bad preparsed data.

The copies differ in small ways that matter. The hidapi side sizes the record as the string length plus one. The WebHID side trusts WebHidMemberPath's returned size, which already counts the terminator. On WebHID the path is fetched twice: once with a null buffer to learn the size, and again to write it. Each call that waits for the browser may suspend the stack under Asyncify, so that is a second round trip for every detail query. In principle the list could also answer differently between the two calls.

I'll put the shared pieces behind one header, platform/collection_interfaces.h. FillInterfaceRecord writes the interface record. MemberOfRecord decodes Reserved back to a member index, or returns a negative value for a null record or a zero Reserved. FillInterfaceDetail takes a NUL-terminated path and does the sizing, the RequiredSize report, the buffer and cbSize checks and the copy. NewCollectionPreparsedData builds the preparsed record. HidD_GetHidGuid, HidD_FreePreparsedData and HidP_GetCaps leave both platform files and live once in the shared code. Because lastError is thread_local and private to each platform file, FillInterfaceDetail takes a pointer to it rather than owning its own. I considered keeping the two-call size probe on WebHID and passing a size to the helper. Taking a C string instead lets both platforms share one length rule, and it forces WebHID to fetch the path once.

So WebHID reads the path into a fixed local buffer of InterfacePathCapacity, 96 bytes. That is longer than any "webhid:N#vid_…&u_…" path the browser's side makes. A result of zero, or one larger than the capacity, fails the call. I need to confirm that WebHidMemberPath in webhid_platform.pre.js returns the full needed size even when it truncates, and that it always terminates what it writes. Otherwise the over-capacity check means nothing. The hidapi side keeps its INVALID_HANDLE_VALUE check and passes InterfacePath(entry).c_str(). The temporary string lives until the helper returns, which is enough because the helper copies.

ErrorNoMoreItems is still used in both SetupDiEnumDeviceInterfaces bodies. The header therefore has to carry the error constants, and ErrorGenFailure too if anything still uses it. Anything else that included these files for the GUID or the caps record probably needs checking. The Linux OpenDevice keeps its own usagePage and usage fields; only the separate CollectionCaps struct goes. The helper must keep the old order: RequiredSize is written even when the buffer is null, and the buffer-size failure sets the error before the cbSize check runs.

A test should pin down that the same path gives the same RequiredSize, namely the DevicePath offset plus the length plus one. A null or short buffer should fail with error 122 and still report the size. A wrong cbSize should fail. A record with Reserved of zero or a null record should be rejected. On the browser build, an over-long path should fail instead of being truncated. HidP_GetCaps should return exactly the usage page and usage given to NewCollectionPreparsedData, zero everything else, and answer 0xC0110001 for null input. HidD_GetHidGuid should yield the 4D1E55B2 class GUID.